The toolkit's dialogs handle the keyboard without asking their controls first. A control cannot keep Enter, Escape, the arrows, Tab or typed characters for itself, so pressing Enter in a multi-line edit or a list can trigger the default button instead. Pressing the close box of a main window that a modal dialog or a running compare has disabled does nothing, and the window is never told, so it cannot cancel the compare and close afterwards. Key translation also misses the numeric keypad, punctuation, the lock keys and F5. All of these should behave as they do in ordinary Windows dialogs and windows.

This header defines the Win32-style constants the Qt-backed toolkit speaks in: message numbers, hit-test codes, system commands and virtual keys. The dialog code is being rebuilt around a modal stack and a proper dialog manager for keyboard handling. The message and key vocabulary it needs is missing here, so the header has to grow first. At present there is no dialog-code query message and no answer bits. The key list stops at the arrows, Insert, Delete, Apps, F1, F3 and F4. The only hit codes are client, caption, border and bottom-right.

For keyboard handling I am following the Windows model, not inventing a new one. Before the dialog manager acts on Enter, Escape, Tab, an arrow or a character, it asks the focused control with WM_GETDLGCODE (0x0087). wParam carries the virtual key and lParam the MSG, or 0. The control answers with DLGC_ bits. I keep the platform values, including the fact that DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. Ported controls probably already return these bits. Giving them the real numbers lets their answers work unchanged. I could have added a toolkit-specific virtual function, but the codebase already routes everything through window procedures and messages, so a message fits it better. The comment above the bits records which keys each bit claims, because the dialog manager's checks must match it exactly.

The close-box problem needs a message of the toolkit's own. When a modal dialog or a compare disables a top-level window, the close is refused, but the window should hear about it so it can answer later. For example, it can cancel the compare and close once the compare ends. I put WM_OLCLOSEWHILEDISABLED at 0x7F01, near the top of the private range. That leaves WM_USER and the space above it to the application's own windows, so their messages cannot collide with it. The toolkit code that refuses the close still needs a look, to make sure it sends this message instead of dropping the click.

On hit testing, I add HTLEFT as 10 and note that the sizing borders run from HTLEFT to HTBOTTOMRIGHT (17). A range check then replaces a list of separate codes. I move HTBORDER below HTBOTTOMRIGHT so the codes read in numeric order. Its value of 18 does not change.

The key additions serve the translation from Qt keys to virtual keys. They cover Clear, Pause, Caps Lock, Print Screen, both Windows keys, the numpad digits and operators, F5, Num Lock, Scroll Lock, and the OEM punctuation keys. Each OEM key gets a comment naming what it carries on the US layout, plus the extra key beside the left Shift. Without these, shortcuts such as F5 or Ctrl+numpad-plus cannot be matched. I also note that letters and digits are their upper-case characters and that F1 runs on to F24, so callers do not need a constant for every key. The translation table and any accelerator code that compares against these keys should then be checked to use them.

Tests should pin several things down. A control that answers with DLGC_WANTALLKEYS must receive Enter and Escape itself, and the default button must not fire. A control with only DLGC_WANTARROWS must still let Tab move focus. Pressing close on a window disabled by a modal must deliver the new message once and leave the window open. The main Qt keys, numpad digits and OEM punctuation must map to the values defined here.